When a table check constraint is added through ALTER TABLE, only the tree that SQL data changes test gets stored. The record interface has no simple condition rows for it, so rows written through that path are not tested against the check. ALTER TABLE ... ADD CHECK should be enforced for those writes just as CREATE TABLE checks are.

Right now TableCheckRows in the ALTER path records the check with qrsdef, with kRefExpression and the negated condition, and then returns. The CREATE TABLE path in CreateTable::Check is being extended to also write level-2 rows after qrsdef, so that the record interface's check program can test the table's own checks. If the ALTER path doesn't do the same, a check added later would be one the record interface never sees. So I call DDTableCheckLevel2Rows with the check number, t.attr.id and the same condition, but only once qrsdef has returned 0, and I pass on its status. That mirrors CreateTable::Check. It means pulling in level2_conditions.h.

Conditions the level-2 form cannot express are USER, values too long for a row, non-normal forms, and unknown columns. Going by its header, the helper writes no rows for these, and the check program then refuses every write with -19040. I rely on that and don't add any filtering here.

A test should add a check via ALTER TABLE and write a breaking row through the record interface. I expect the table-check refusal. A row that satisfies the check should pass, and an untestable check should make writes fail.